On the meeting detail form, the scheduled date and the meeting date-time use stock Qt date pickers. "No meeting time" is faked by a stored 01/01/1900 shown as a blank special value. The user cannot simply clear a date field. Enter navigation through these fields is awkward, and the contact form's date fields already behave differently. The meeting form's date fields should be clearable and show empty when there is no value. An emptied scheduled date should become today when the user leaves it. Old 01/01/1900 values should still load as empty, and an empty meeting time should still save as null.

The meeting form builds a QDateEdit for dtpDate and a QDateTimeEdit for dtpVisitDateTime. Each gets a calendar popup and a display format. The date-time picker also has a minimum of kVisitdetNoTime (1900-01-01 00:00) and a single-space special value text, so the minimum draws as blank. newRecord resets the picker to that sentinel. loadRecord substitutes it for an invalid stored value. storeRecord compares against it to decide whether to write a null visitdatetime. For the scheduled date, storeRecord falls back to Clock::today() when the date is invalid, but a QDateEdit never holds an invalid date, so that branch is effectively dead.

The root problem is that the QDateTimeEdit family cannot represent "no value." The date-time picker on this form works around that with a fake minimum. The user cannot delete the text, and the sentinel leaks into load and save logic. The contact form is moving to a shared DateField widget that holds a real empty state and exposes isEmpty, isValid, date, dateTime, setDate and setDateTime. The DateField(this, true) constructor apparently turns on the time part. I want this form on the same widget, so both forms share one date input and the workarounds go away.

I could keep the QDateTimeEdit and polish the sentinel handling. That leaves the special-value hack and the odd keyboard behaviour in place, and the two forms would drift apart, so I'm switching. With DateField, newRecord sets an empty QDateTime. storeRecord writes the date-time when m_when->isValid() and a typed null QDateTime otherwise. The scheduled date uses m_date->isValid() for its fallback, which is now reachable. The calendar-popup and format setup, the kVisitdetNoTime constant and the QDateEdit/QDateTimeEdit includes are no longer needed.

Existing data is the edge case. Rows written earlier may hold 1900-01-01 as "no time." When loading, I treat the value as empty unless it is valid and its date is strictly after 1900-01-01. That matches what the contact form does for its dates. A genuine meeting on that day is not a realistic concern. Anything earlier or invalid also shows empty.

The scheduled date must never be saved empty. In the eventFilter branch that already fills the referral count on leaving, I add a case: when focus leaves m_date and it is empty, set it to Clock::today(). I use Clock rather than QDate::currentDate so tests can pin the day. storeRecord keeps its own today fallback for the case where the field is cleared and saved without losing focus. The existing tests that look up dtpDate as a QDateEdit need to switch to DateField. The condet form changes in parallel, and its addDate now returns DateField.

A test should fix the clock at a known day and open the form in Adding mode. It should check that dtpDate shows that day and dtpVisitDateTime starts empty. It should then walk the fields with Enter and confirm the order: the referral fields are skipped under referral type None and included once Receipt is chosen. It should also clear the date and leave it, confirming it refills with today. Finally, it should type a meeting time on the way through and confirm that a typed time saves while an untouched one stays null.